The tests each carry their own copy of a log-capturing helper, under names like KeptLog, NmlLog, DigestLog and CapturedLog. Some copies have extra lookup helpers such as Has and All, and others don't. I want one shared log-capture helper used by every test, so that the copies stop drifting apart.

The variant test support header defines KeptLog inside namespace varianttest. It installs itself with Bv::Log::SetCurrent in its constructor, clears the current log in its destructor, stores lines from Output, and offers Has. Several other test files hold near-identical copies. The shader test's copy also has All; the digest and NML copies have neither helper. I'm replacing all of them with a single CapturedLog from the shared support header and including that header here. Because the variant and shader helpers live in named namespaces, I'm adding using ::CapturedLog so code in those namespaces finds the shared type without qualification.

Renaming everything to CapturedLog, rather than keeping KeptLog as an alias, means the fixtures and MaterialShaderTree tests that declare KeptLog have to switch to the new name. The shared header probably needs to offer the union of the old helpers, Has and All, so no test loses a call it depends on. It also needs an include guard or pragma once, since several headers will include it. Existing tests that check logged text still have to pass. The digest death test constructs its log inside EXPECT_EXIT, so it matters that the shared class has the same install-on-construct and clear-on-destruct behaviour as the old copies.